The combat screen is hard to test and rough in use. It always opens the real encounter dialog, so a test cannot answer it. Refused drops show message boxes directly rather than through the game's UI. The info panel goes stale after a drop. Strength bars barely grow for typical units.

Right now startTIMERTimer calls ShowEncounterDialog directly, so any test that opens a battle blocks on a real dialog. I want the header to hold a replaceable callable, AskEncounter, that defaults to ShowEncounterDialog. Tests can then assign a lambda that returns a chosen EncounterAnswer, and normal play behaves exactly as before. That means the header includes <functional> and U88_poruka.h, and the source file no longer needs its own include of U88_poruka.h. Likewise, the drop refusals call ShowMessage from platform/MessageBox.h. I route them through one small helper that uses Game().Ui->ShowMessage, so a test UI can record the text instead of popping a box, and then I drop the MessageBox include.

After DropOnBoard resets hovered_, the info panel is not redrawn, so I call ShowHover for the drop point. I also keep lastMouse_ updated in FormMouseMove. The visible tail of sbtAttackClick now returns after Close() when the battle ends; the code that runs when it does not end still needs a look to see whether it uses lastMouse_. BarFullStrength changes from 100 to 20, and longer bars stop at the end. Tests should pin down that a declined encounter skips the battle, that each refusal text reaches the UI and leaves the board unchanged, and that bar widths are clamped.